Removing a section, a support or a load station each carries its own copy of the same shift-down-and-clear logic, with its own pair of index checks. The three copies must not drift apart: an index of 0 or past the slot capacity has to raise the index error before anything in the model moves, and an index above the current count but inside capacity must keep its current effect of removing the last item. I want one shared removal behaviour for all three, with tests that pin both cases.

Today RemoveSection, RemoveSupport and RemoveLoad each check the index and the current count against their capacity with requireSlot. Each then copies slots cindex + 1 through the count down by one, resets the last filled slot and decrements the count. Because the loop runs from cindex to count − 1, an index greater than the count but still within capacity skips the loop and simply drops the last item. That looks odd, but it is what callers get today. I keep it and write it down in a test rather than change it quietly. All the checks come before any write, so a bad index leaves the model untouched.

I move the shared part into one template over the slot array. It checks both ends, shifts the slots, resets the last one and decrements the count by reference. Each method keeps what is its own. RemoveSection keeps the under-two guard and resetting nextSupportDistance_ from the new last section. RemoveSupport keeps reading the rigid flag before removal, the re-sort and the distance bump. RemoveLoad keeps the re-sort and the distance step. A separate visitor or base class would be heavier than three identical loops deserve. The shifted-up record is read through a helper that probably throws if a slot is unexpectedly empty.

For the tests, I build a model with an extra support and load. I try index 0 and an index just past capacity for each kind, expect the index error every time, then check the counts against fixed values and compare every section, every support, the load positions and both next-distance values with a copy taken beforehand. A second test removes section 9 from the default six. It expects a return of 1, five sections, section 5 unchanged, slot 6 empty and nextSupportDistance at 0.04.